The test helper that sets up data-file fixtures does not match the project's formatting style. Its one-line function bodies and its access specifiers at one-space indent differ from the rest of the code. Formatting it consistently would keep reviews focused on real changes instead of whitespace churn.

In this helper, RecordEnd is written as a one-line function, and the protected and public labels in DataTest sit one space in. Across the project the style now looks like two-space access labels and function bodies outside class definitions on their own lines. Other files are being brought in line with the same rules at the same time: CheckFormTest moves its label to two spaces, and short bodies elsewhere are split. Left as it is, this file would be reflowed the next time anyone touches it, which mixes noise into real diffs.

I am limiting this to whitespace. RecordEnd still appends the message to seen.ends, and SetUp and TearDown keep their logic. I am also not reordering members or changing any signatures, so subclasses such as CheckFormTest keep compiling unchanged. The existing tests should pass as they do now, because behaviour does not change. No new test is needed beyond checking that the formatter leaves the file alone.